A tree file that claims a huge number of nodes is read as far as it goes. A damaged or hostile file can keep the program busy for minutes and take gigabytes of memory before it fails, if it fails at all. A club's vehicle database holds a few thousand nodes. Such files should be refused at once with a clear message. The writer should likewise refuse a tree too large to be read back, just as it already does for trees that are too deep.

The format already has a depth limit, TreeMaxDepth, and both reader and writer enforce it: the writer stops with an error beyond that depth, and the reader refuses such files as damaged. Nothing bounds the total node count, so a flat file with an enormous child count passes the depth check and is read node after node. I'll add a header constant for the maximum node count, alongside TreeMaxDepth. Both sides keep a running counter, one in the Writer and one in the reader. Each is incremented just before a node is emitted or created. The reader's check comes before emplace_back, so no memory is spent on the node that is over the limit. Counting nodes as they are read, rather than checking one declared childCount, also catches trees that are wide over many levels. The reader's message is "mehr als %1 Knoten", and the writer's follows the wording of the depth message.

The test needs to show that the limit is exact. A flat tree with exactly TreeMaxNodes children writes and reads back whole. The same file then gets its child count, right after the 12-byte signature, raised by one, and a copy of one node's bytes is appended. It must be refused with the message, and the result tree must be empty. One more child must also make WriteTree fail.